When you switch from the drive you are on to a different drive in the path chooser, it should open on that drive's own current folder and report it as the selected drive. Today only the current drive is checked for this. Please make switching to another drive behave this way too and cover it in the test, so a regression is caught.

The ADriveOpensOnItsCurrentFolder test sets the process's current path inside root_. It then calls ChooseDrive on the index of the drive that owns that path, and checks that the chooser walks to the "games" folder and lists "[..]", "[gpl]" and "[other]". Nothing checks what happens when the user picks a drive other than the current one. That case could still land on the drive root, or leave drive() pointing at the old index, without any test failing. I need to confirm that ChooseDrive uses the chosen drive's remembered folder and updates the selected index. If it does not, I fix it in the chooser.

In the test, I loop over drives, skip `own`, and take the first other drive I find. For it, I expect Outcome::kWalked, a path equal to drives[other].folder when compared ignoring case, and drive() equal to that index. One other drive is enough, so I break after it. SCOPED_TRACE names the entry in any failure. On a machine with a single drive the loop does nothing, and the test still passes. The current path is restored afterwards, as before.